Exporting contacts to vCard is slower than it should be, and the time goes into escaping property values. Each character is appended to the output string one at a time, and that costs more than building the rest of the card. Exporting a large address book should be noticeably faster. The escaped output for vCard 2.1 and 3.0 must stay exactly the same as today.

Right now `VCardWriter::appendValue` walks the value with `value[i]` and pushes each QChar, or a backslash in front of it, straight onto `out`. That adds one or two appends per character, each with its own capacity check, and this loop is the hot part of writing a card. I'll escape into a local `QVarLengthArray<char16_t, 512>` sized at twice the input length, read the input through `utf16()`, and append the finished buffer to `out` in a single call. I'm not just calling reserve on `out` because the repeated per-character appends still cost something. Twice the length is a hard upper bound: every input character produces at most two output characters, including CR LF, which becomes a space or `\n`. Short values stay on the stack.

The rules themselves must not change. In v2.1 any CR, LF or CR LF becomes one space, and `;` is escaped only when `component` is set. In v3.0 line breaks become `\n`, and `\`, `,` and `;` are always escaped. Folding the v21 and v3 branches into one condition has to keep those sets exactly. Empty values need checking too. Tests should cover a lone CR, a lone LF, CR LF, a trailing CR, each special character in both versions, `;` with and without `component`, and a value longer than 512 characters so the heap path runs. The CSV writer's quote loop has the same cost, so I'll replace its loop with a single replace call there as well.